Move the body of OneListing::entriesFor out of the class definition to an out-of-line definition after the class. The override should keep exactly the behaviour it has now. The goal is to make the class declaration read as an interface and to keep the file's style consistent.

OneListing wraps one FolderListing together with the KeptListings it came from. Its entriesFor override currently has an inline body in the class. That body asks m_kept.stillListed(m_listing, now) and returns a pointer to m_listing.entries when it succeeds, or nullptr when it does not. The path argument is ignored. I want the class to show only the declaration, with the definition placed right after the class. That keeps the class body short, like an interface, and probably matches how the rest of the file lays out member functions.

I keep [[nodiscard]] and override on the declaration, where they belong. In the declaration I name the parameter path so it documents what the argument means. The definition leaves it unnamed, so there is no unused-parameter warning. The logic stays identical, so existing tests that cover the checker path should pass unchanged. No new test is needed. If a test is touched at all, it should confirm that a stale stamp still yields nullptr and a current one yields the kept entries.